The file's header says which application rows an operation reads, but not what a back end gets from DRV_SetPos: how left-out columns and rows are marked, what a DELETE carries, or what its count output means. Back-end writers need that written down.

The header comment covers only the application side. It says that rows come from the arrays of the last fetch or the named added row, never past the status array handed in then. It also gives the threading rule and what the file does not cover. Nothing says what shape the rows take when they reach DRV_SetPos. So a back-end author has to read the code that builds the rows to learn that a DS_IND_IGNORE cell in an UPDATE or ADD means the column is left out for that row, and that a row whose every cell is DS_IND_IGNORE is left out. The same goes for learning that a DELETE carries one DS_BIT column whose indicators are only DS_IND_IGNORE or DS_IND_NULL. I also want to say that the count output of DRV_SetPos and DRV_BulkOperations, when the back end sets it, gives the size of its status array. Putting this in the file header beside the application-side rule keeps both ends of the contract in one place. Per-function notes would scatter it.

The tests should pin the row building down from the application side. One binds row-wise records behind a bind offset and checks that values, lengths and the data-at-exec token each come from the right record. Another sends a date escape in text and checks that it becomes DS_DATE where the core builds the rows, but stays DS_CHAR text on the DRV_CAPBIT_V2DAE road. The shared name buffer has to grow from 12 to 24 bytes so that escape text fits.